When a measurement is shown, the marker list box and the statistics grid below the picture stay blank. The marker overlay is never drawn either, because the refresh only copies the base picture. The list should fill with its rows, and the grid should show unit captions such as "(cm)" and "(m)" and the zero statistics when there are no markers. This matters because the window should match its design and be usable.

Right now RefreshMarkerListM30 and RefreshMarkerListM50 just return true. RefreshView and RefreshViewM50 ignore their list argument, and they set markImage to a plain copy of baseImage instead of drawing markers. So the statistics labels keep only their design captions, and the view-audit test even checks that lblMaker[4] is empty. I want both refresh paths to call the marker drawing and, when list == 1, the list refresh. Building the rows and captions should stay apart from the widgets, so I can test that building on its own. A small helper then puts the result on mklist, with the signals blocked so clearing the list doesn't fire selection handlers. It writes only the labels the built list provides and skips any that are null.

The audit test has to change. Labels 12 and 13 now carry "(cm)" and "(m)" after their captions, and label 10 shows "0" for no markers. The image-look test also needs slack, since the parentheses on item 12 reach one row lower.